The window keeps one cached backdrop picture so the costly part of a paint is drawn only once per size and DPI. But the status tab's two parchment panels are part of that backdrop, so every switch between the status tab and another tab invalidates the cache and redraws the whole backdrop. The first backdrop, painted on its own thread, also has to agree with the window on which tab it paints. The backdrop should depend only on size and DPI, with the tab's panels drawn alongside the tab's content.

Today `Surface` carries a backdrop "variant". `MainWindow` overrides `backdropVariant()` to return `tab_`, and `paintBackdrop` checks `backdropVariantPainted()` against `kStatusTab` to add the two parchment panels. `copyBackdrop` compares `backdropVariant_` with the current variant and re-renders when they differ, so every tab change between status and the other tabs throws away the costly picture. The thread that paints the first backdrop needs `backdropVariantToPaint_` captured beforehand. `renderTo` has to call `finishBackdrop()` first so that it does not change `backdropVariant_` while the thread reads it. That is a lot of state and synchronisation for two panels.

The existing comment says nothing drawn before the panels lies under them. So they can move out of the backdrop and into `paintStatusTab`, drawn first in each of the two groups, before the labels and orbs painted on them. Keeping variants and caching one bitmap per tab is the approach the code already hints at, but it would multiply memory for large panels and keep the thread handoff. Dropping the concept entirely is simpler. I remove `backdropVariant`, `backdropVariantPainted`, `backdropVariant_`, `backdropVariantToPaint_` and the variant parameter of `renderBackdrop`. The paintBackdrop comment then only allows reading `dpi_`, and `renderTo` no longer needs to touch the thread. I should also check that no other `Surface` subclass overrides `backdropVariant`. The pixel test that tied the panels to the backdrop's variant no longer describes the design, so it goes. The remaining tab-switching tests should still hold.